Leaving maximized through the window's maximize button always snaps the main window back to one fixed width with its derived height, wherever the window was before. If the operator had sized or placed the window differently, restoring throws that away. Leaving maximized should give the window back the place and size it had before it was maximized. A window that starts maximized from saved settings has no earlier place, so it should still come back at the standard restored width with the height that follows for PAL. The tests should cover both cases.

Today MaximizeClick, when the window is not normal, clears the maximized state and calls setFormSize(fittedSize(shell::kRestoredWidth)). The previous geometry plays no part, so the window always returns at the fixed restored width. The maximize branch just sets the state. I can't ask the toolkit for the old place afterwards. While maximized it treats the maximized place as the window's own, so geometry() read on the way out is useless. I have to remember the geometry myself at the moment of maximizing, in a normalPlace_ member.

When leaving maximized, the remembered width goes through fittedSize, so the height still follows the width. The place has to go with the size in the same request. The comment stresses one state change and at most one request so the window system answers once and the window settles. So I'm giving setFormSize an optional QPoint and using setGeometry when it is present. The plain resize stays for the case where no place is known. That path still runs FormCanResize, so the minimum-size rule applies. A window that started maximized has nothing remembered and keeps falling back to kRestoredWidth, placed wherever the window system puts it.

In the unit tests, the panel-toggle test should record m.size() before maximizing and compare against it, not a hard-coded 740 x 492. The saved-maximized-start test should click to restore and expect kRestoredWidth by 492, which is (740 − 300) × 4 / 5 + 140 for PAL. The place itself depends on a real window manager, so the openbox-driven test is where that belongs.